When a checklist post carries many camera pictures, they are written in one transaction and hold the company file's write lock long enough to stall every punch. The pictures should stop blocking other writers, yet a post should stay whole or nothing, even when it is refused or the server stops midway.

Today the attachments resource of the inspection posts is applied inside the post's single transaction. Ten camera pictures can be 80 MB and more, so that transaction keeps the write lock for a long time and every other write waits behind it. I want the pictures written one transaction at a time, ahead of the post's own transaction. Meanwhile their ids are recorded in a pending table, PICTURES_BEING_POSTED, which comes from a new schema step, version 3 to 4. The header only declares PendingSchemaStep and RemoveUnfinishedPosts. The resource names the table through PendingTable, and the generic post code probably needs a look to be sure it honours that.

While a picture is pending, the link step in NewRecord must skip it, or a concurrent post could claim it. If the server stops mid-post, the pending pictures would be left orphaned. So at start, before any request, RemoveUnfinishedPosts deletes those attachments and empties the table in one transaction. If that fails it rolls back and throws Exception. The users file gets an empty fourth step. A test should pin down that a post refused after its pictures are written, and one the server never finished, both leave no picture behind.